Pool name and prize text in the new survivor pool form accept any character. Characters the output pages' character encoding cannot represent can end up in the pool data and in the generated HTML. Typing such characters should be refused at input time, so that saved pools and published pages stay readable.

Right now txtName in frmNewSurvivor::buildOptionsTab is a plain QLineEdit with setMaxLength(39). txtprize has no limit at all. Either can take arbitrary Unicode. The pool is later written out as HTML pages, and a page writer probably emits a charset declaration tied to a code page, something like PageCharsetLine in writeHead. Any character outside that code page would come out garbled. I'd rather stop it at the keyboard than replace it silently on export, because the user sees immediately what is allowed. So each field gets a call to a shared helper, RefuseCharactersOutsideCodePage, which attaches the restriction to the line edit. It sits right after construction, before the editingFinished and textEdited connections are made.

Other text inputs that feed the pages, in other forms, probably need the same treatment, and I still need to check them. Paste is an edge case. So is text already loaded from an older pool file: a validator may reject pasted or preloaded text rather than filter it. A test should confirm that ASCII and code-page accented letters are accepted, that characters outside the code page are refused both when typed and when pasted, and that the 39-character limit on the name still holds.